Console sharing is not wired into app startup or shutdown. If the app crashed or was killed while sharing the connection with a console, the ICS, direct-route or WinNAT setup it left behind stays on the machine at the next launch. Exiting normally does not tear down active direct or WinNAT sharing either. Console detection also never starts. Leftovers should be undone at launch, and active sharing should be undone on exit.

Right now main registers one startup hook, which collects a leftover tunnel through EngineService. On exit it runs a parallel disconnectForExit on the root and then a final endPlaySession. Nothing touches sharing state, so anything a previous session set up for a console stays on the system. ConsoleDetector is also never started. I'll build a single SharingCleanup from SharingComponents::forSystem(), SharingStateFile::instance() and SharingValues::instance(). Those are the same components, state file and values ConsoleSharing::instance() now uses, so both work from the same recorded state. Its methods go in as startup hooks next to the tunnel one: cleanUpLeftoverIcs, undoDirectLeftover and undoWinNatLeftover. They become three hooks rather than one so each failure is reported on its own under the "اشتراک — " prefix. The cleanup object has to outlive hooks.startAll() and the ExitCleanup run, so it lives in main's scope and is captured by reference. I probably need to start the detector after the startup hooks, so it doesn't see a stale route before the leftovers are undone. I still need to check whether startAll() is asynchronous.

On exit, exitDirect and exitWinNat go in as parallel steps next to disconnectForExit. I still need to confirm they don't depend on the tunnel being up while the disconnect runs at the same time. Tests should cover three things. The startup hooks must undo a recorded ICS, direct or WinNAT leftover and clear the state file. An error in one hook must not block the others. The exit steps must remove active direct and WinNAT sharing, and do nothing when no sharing is active.